Reading an INI-style profile file costs far more than it should. The reader copies and lower-cases every section and every key in the file into a table, even though callers want only a few keys from a single section. With many files this shows up as needless allocation and time. Profiles should be read in one pass, with no table and no per-key copies, and the reading rules must stay as they are: case-insensitive names, only the first section of a name counts, the first key of a name wins, comments are skipped, and outer quotes are stripped.

Right now the `ProfileFile` constructor walks every line that `splitLines` returns, and each line is a separate `QString` in a `QStringList`. For each section header it stores a lower-cased copy of the name in `m_sections`. For each key in the first section of that name, it stores a lower-cased key and an unquoted value copy, unless the key is already there. Only after all that do `value()` and `intValue()` look up one section and key. So every section and key is paid for in allocations, and most of them are never asked for.

The semantics are fine and the cost is not. I want a single pass that hands out views into the caller's text. I'll turn `ProfileFile` into a namespace. `forEachKey(text, section, visit)` calls the visitor with key and value views for each key line of the first section whose name matches. `sameName` does the case-insensitive comparison against a lowercase ASCII name, and `intValue(QStringView)` parses a value that was already found. For this to work, `splitLines` has to return `QList<QStringView>` taking a `QStringView`, so the lines become views as well. I could keep a `value(section, key)` call that rescans the text each time. But callers read several keys, so that would mean several passes. A visitor reads the whole section in one pass, and the caller picks out what it needs.

Requested names are ASCII and lowercase, so full Unicode lowering isn't needed. Only characters whose lowercase form is ASCII can ever match. Per the comment I'm adding, the only one outside ASCII is the Kelvin sign, U+212A, which I map to 'k'. Everything else gets a plain A–Z fold. The length check comes first, which is correct because every matching character is one UTF-16 unit.

Section tracking needs two flags. `inSection` is true only when the header matches and no earlier header has matched. `sectionSeen` remembers any match, so a second section with the same name is skipped, as before. Lines before any header are ignored, which the old code also did because it started with `inFirstSection` false. A header with no ']' still takes the rest of the line, since `mid(1, -1)` handles that. Repeated keys are now all passed to the visitor in file order. The "first wins" rule moves to the caller, and the header comment has to say this.

`intValue` loses its missing-key default, because a missing key is now simply a key that was never visited. The parsing stays the same: an optional sign, digits up to the first non-digit, saturation at `Limit`, which is INT_MAX + 1 so that INT_MIN can be reached, and a clamp into int. I'll include `<QtGlobal>` for `qMin` and `qBound`. Every caller of the old class and of `splitLines` still needs a look. Each one has to pass a lowercase section name, compare keys with `sameName`, keep only the first match, and keep the text alive while the views are in use.

Tests should cover these cases: a mixed-case section header; a Kelvin sign in a name; a second section with the same name being ignored; repeated keys visited in order; comment lines and lines without '='; keys before the first header; one pair of matching quotes stripped, while a mismatched pair is kept; and `intValue` with a sign, with no digits giving 0, and with overflow clamping at both ends.